The user profile screen hardcodes the brand orange as a literal colour on the system-account tag. Other screens are moving their colours to shared theme values. This tag should pick up the app's primary colour from the same source, so a palette change reaches it too.

In UserProfileScreen::buildContent, when v.systemDemo is set, the "profile.system_account" tag pill is built with QColor(0xFFFF6200), a raw ARGB literal. Elsewhere the same orange appears as the fuel post card's "expert" badge colour. Settings and the fuel hero screen are swapping their local amber, red, grey and green constants for palette::warning, palette::error, palette::neutral and palette::success. Those copies drift as soon as someone tunes the brand colour in one place.

I'll include core/theme/palette.h and pass QColor(palette::primary) to tagPill instead of the literal. Behaviour stays the same only if palette::primary still equals 0xFFFF6200, and that needs a check. Reading the theme's runtime colours.primary would also work, but palette is what the neighbouring screens use, so I'll follow it. The tag keeps its object name, userProfileSystemTag, so a test can look it up and assert that its colour matches palette::primary.